The usage line for the CLI "adjust" command reads "adjust ADJUSTMENT IN OUT [--SETTING VALUE]...". It suggests a literal "--SETTING" option and is awkward beside the other commands' synopses. Users need a clearer synopsis, and the help text should show a concrete example of passing a dialog setting, such as gamma.

The "adjust" entry in kCommands has the usage string "adjust ADJUSTMENT IN OUT [--SETTING VALUE]...". Its description says each setting of the adjustment's dialog is an option of the same name. Settings not given keep their initial values. An out-of-range value is refused before any picture is read. The placeholder form "--SETTING VALUE" can be read as a literal flag. Nothing in the text shows what a real invocation looks like. I am replacing it with a plain "[SETTINGS]" placeholder and defining SETTINGS in the description, with an inline example "(--gamma 1.2)". That keeps the synopsis short and puts the meaning in prose, where there is room.

I will rewrap the description so no line gets longer than the existing ones. The behaviour stays the same: RunAdjust, kManyPictures and AdjustOptions are unchanged. Something still needs a look: "--gamma" should really be an option of some adjustment, so the example is not misleading. That should probably be confirmed against AdjustOptions. Any test or golden file that compares help output will need the new text.